Start-up wires the program together through globals. The settings window silently needs the global store and server link to exist already. The main window is a global pointer, and main() deletes every window by hand after the event loop ends. This makes the settings window impossible to build against anything but the live globals. It also hides the order objects must be created in, and leaves dangling pointers if anything reaches them during shutdown. I want start-up to hand each window what it works on, and the main window to stop being a global. Window lifetimes should clean up on their own, and a stop signal arriving while the program ends must not touch a destroyed window.

Right now main() assigns `new TdmMain(&app)` to the global `dmMain` and `new TFormMain` to the global `FormMain` that the main window's file defines. It then creates `dmSync` and the three dialogs plus `frmOpozorilo`, all into globals, and deletes the windows one by one after `app.exec()`. `TfrmSettings` reads `dmMain->ADConnection` in its constructor and calls `dmSync->` in its button handlers. The main window creates documents with a bare `new AClass`, so the settings window can only ever see the globals.

I'll give `TfrmSettings` a constructor taking `TdmMain&` and `TdmSync&` and keep them as members. The main window should not need to know those modules, so it takes a small struct of makers, one per document window, and `PrikaziOkno` calls through a `newDocument` helper. The settings maker captures `dmMain` and `dmSync` by reference. At the point `TFormMain` is built, `dmSync` is still null, because the sync module is created afterwards. That works only because the makers run when the user opens a window, after everything exists. I'll say that in a comment rather than reorder, since the schema-upgrade hook already needs the window first. The order window still reaches the store through the global, so I keep assigning `::dmMain`. I also tell the store about the sync module with `setSync`. Other code that still leans on a global `dmSync` needs a look.

For lifetime, the main window and the dialogs go into `unique_ptr`s declared in the old creation order. Reverse destruction then drops the picture viewer and the two editing dialogs first and the main window last, as before. The dialog globals are nulled right after `exec()` so nothing reaches them while they are torn down. `dmMain` and `dmSync` stay parented to `app`, and since `app` is declared before the window's `unique_ptr`, it outlives the window. `frmOpozorilo` is no longer created here, and I drop its definition from this file. I should check that nothing else still expects it.

The stop-signal callback needs the main window without a global. A function-local `static QPointer<TFormMain>` serves: a non-capturing lambda can name it, it outlives main's stack, and it goes null when the `unique_ptr` destroys the window. So a Ctrl+C that arrives during teardown finds nothing rather than freed memory. The schema-upgrade lambda now captures by reference, for the local `dmMain`.

The settings header and source move under a `nastavitve` directory, so the includes in this file and in the main window's file change. Tests should pin down four things. `TfrmSettings` builds and pings against the store and sync it is given. Opening settings from the main window goes through the maker. The dialog globals are null once the loop ends. A stop signal after the main window is gone does nothing.